Loading a binary NFF file reads the whole file into memory in a way that costs more than it should. Every buffer is zero-filled before it is read into. A seekable file whose size is already known still has its buffer grown and copied once more just to find the end. Loading should allocate once for seekable files, skip the needless fill, and still read correctly from streams that cannot seek, such as a pipe.

Today `read_all` works on a `std::vector<unsigned char>`. For a seekable file it reserves `end - here` bytes. Each pass of the loop resizes to `max(have + kChunk, capacity)`, and that resize value-initialises the new bytes before `fread` overwrites them. When the file is at least a chunk long, the first read fills the reservation exactly and does not hit EOF. The next pass then resizes to `have + kChunk`, which reallocates and copies the whole file only to read zero bytes. To fix this, I size the buffer at `end - here + 1` so one read both fills it and sees the end. For files that cannot seek, I start at a fixed first chunk and double the buffer whenever it is full. I hold the bytes in a `unique_ptr<unsigned char[]>` plus a size, because a vector cannot leave its tail uninitialised.

`Reader` then takes that pair and bounds everything by `size_`. `u32`, `string` and `remaining`/`at_end` switch to it, and the header's declaration changes with it. I'll check other callers of `read_all` and the `Reader` constructor. An empty seekable stream still gets a one-byte buffer, which is fine. `<algorithm>` is no longer needed. The pipe path has no test yet. I'll write a sphere large enough to need several doublings (over three first chunks) through a real pipe fed by a writer thread, check that `ftell` fails on it, and compare the loaded geometry with the original.